The event window is slow to open because it builds every page's data view up front, including the event list and the dates pages that stay hidden behind the admin page it opens on. Those pages should be built only when first needed, and nothing the user sees should change.

Right now the w_event constructor creates all four pages, wires listPage_ to follow the detail and dates pages, and ties all four DataWindows to showUnsaved. ue_post_open then shares the list's data with the detail form. The window opens on the admin page, so building the list and dates pages at that point is wasted work. I keep the detail form built now because it is the widest page and sets the window's size. For the deferral I give EventPage a one-shot hook that runs before the page first shows. Overriding setVisible catches the moment a QTabWidget makes a page visible. std::exchange clears the stored callback before calling it, so the hook runs only once.

The harder case is a page built after the data has already loaded. buildEventPages then has to redo what ue_post_open would have done: ShareData into the list, and select event 1 if at least one row exists. For that I track dataLoaded_. Any code that reads dw_event_list before the pages exist has to go through an accessor that builds them first, and those callers still need checking. A test should pin down several things. The list and dates views must not exist until an event page's tab is shown or eventList() is called. After a late build the first event must be selected. Building twice must do nothing. Edits on the pages built later must still mark the window as having unsaved changes.